Printing a text or the project information to PDF can only be done from inside the running desktop program, so there is no way to produce a PDF from a script or a batch job without clicking through the GUI. The desktop executable should accept command-line options that open a project read-only, print one named text (given as group\name) or the project information to a given PDF file, and exit. It should report unknown texts or unwritable output files on stderr with exit code 1, and reject incomplete or unsupported argument combinations with exit code 2.

Today the print path is exercised in-process: the existing tests build a document, drive the memo window and check that the output file looks like a PDF through isPdf. The desktop program itself has no non-interactive entry point for printing. A user who wants a PDF of a text has to launch the GUI, open the project, find the text and use the print dialog. That cannot be automated. The rendering code already exists, so what is missing is a command-line front end in the application's startup that reuses it headlessly.

The interface I intend is "--print-pdf <out>" followed by exactly one selector, either "--text Group\Name" or "--project-info", then the project path. It sits alongside the existing "--settings" option. I handle this before any window is shown. The project has to be opened without modifying it, so I open it in a read-only way rather than through the normal open-and-save flow. The test pins this down by comparing the file's bytes before and after two print runs. The exit codes are:
- 0 on success.
- 1 for runtime failures: the text doesn't exist, giving "There is no text G\Nobody.", or the output can't be written, giving "The file <path> cannot be written: " plus the reason.
- 2 for usage errors, such as "--print-pdf" without a selector, or a selector like "--segments" with no "--print-pdf".

No file may be created on any failure. That means I must check that the text exists before opening the output, and write the PDF only once the target can be opened. I should also make sure a partially written file is not left behind.

Other pieces have to change too. The application's argument parsing needs the new options. The name lookup needs to split on the backslash into a group and a text. The test target needs a compile definition, VEXANA_APP, that points at the built executable, and it probably needs a build dependency on that executable.

The test starts the real binary through QProcess with QT_QPA_PLATFORM=offscreen, so it runs without a display, and waits up to 120 seconds per run. It covers:
- both successful print modes,
- the preserved project file,
- the two error messages with exit code 1,
- the two usage errors with exit code 2,
- the absence of every output file that should not have been created.